The generator has no periodic test signals. Users want a multitone, a periodic white noise and a periodic pink noise: one period of N samples that loops exactly. These should be selectable like the other wave functions, appear in the wave list under their own names, and show their own settings.

This file holds the table of wave functions. Each row gives the enum value, a display name, a second upper-case name (probably used for saving settings) and a WaveFields value saying which extra fields the wave needs. Right now the table ends at TwinTone. The WaveFunction enum now gains Multitone, PeriodicWhiteNoise and PeriodicPinkNoise, and kWaveFunctionCount becomes 14. The table is a std::array of that size, so it needs three more rows in enum order. waveFunctionRow(index) probably relies on that order.

The three waves share one kind of setting: a band (start and end frequency) and the period length N. Multitone also has tones per octave, levels and exclusion of products. So I add a single WaveFields::Periodic rather than one value per wave. The UI already tells multitone apart on its own. The second names I pick are "MULTITONE", "PERIODICWHITE" and "PERIODICPINK". A test should check that every row's enum value equals its index, and that the three new rows map to Periodic.